At the main window's design size (1008×677), the registration tab, meaning the registration page and the groups editor beside it, may show captions cut short. The classes list's "Схема очков" column header is the one at risk, especially once the list holds enough classes to show a vertical scroll bar. Every caption on the tab should be readable whole at that size, and this should stay true from now on.

The registration page tests already check the schemes button and the run settings hook. Nothing checks that the tab's labels and column headers fit when the form is at its design size. The other windows are getting the same check through testsupport::CutCaptions: the event dialog, the race picker, the main window on the timing page during a run, the run settings dialog, the scoreboard image window and the monitor settings dialog. The registration tab should match them. The likely trap is the classes list in gbClasses. With only a few classes there is no vertical scroll bar, so the "Схема очков" column looks fine. With more rows than the list can show, the scroll bar takes width from the viewport and the last caption can be clipped. If anything is cut, the column widths or the layout may need adjusting, and the test is how I will find out.

The test adds five classes through Event()->AddClass and refreshes lvClasses with SetItemCount(Event()->SortClasses()) so the scroll bar appears. It resizes the form to 1008×677, settles, and expects CutCaptions on the whole form to come back empty, printing the cut list if not. It also saves a screenshot of gbClasses for review. That needs QGroupBox included.